Linear layers only accept half-precision weights today, so a model's weight memory cannot be cut. Users want to store linear weights as packed 4- or 8-bit integer codes, grouped along the input features with a scale and an optional zero per group. They want to run forward on those weights with results identical to the half path. The kernel table exposed to Python should report the supported bit widths, the group sizes, and whether kernels read the packed form directly.

The header holding the kernel table lists the linear widths, row-major widths and attention head sizes through X-macros, each turned into a constexpr std::array. Python reads that table, so every supported format has one source of truth there. Packed integer weights have no entry yet. I am adding two more X-macro lists in the same style, bits 4 and 8 and group sizes 32, 64 and 128, expanded through VANTREL_LIST_ENTRY before it is undefined. I am also adding a flag, kQuantKernels, set to false. No kernel decodes the packed bytes yet. The quantized op dequantizes on the device into the width's half layout and hands that to linear_compute, which then takes the half kernel or falls back to PyTorch's linear. The flag lets callers and tests know the memory saving is in storage only.

I could hardcode these values in the op or the bindings. Putting them beside the other kernel constants keeps the table, the Python attributes (QUANT_BITS, QUANT_GROUP_SIZES) and the "quantized" entry in the table dict in step. The table's docstring has to mention the new entry. On the Python side, argument parsing has to accept ints and optional tensors. Tests should pin down that the exposed tuples match these lists and that quantized["kernels"] is False. They should also check that quantized forward equals forward on the dequantized weights bit for bit, for every bits and group size pair, with and without zeros.